The window title in this form spells out "Nyanso 1.50" directly. So do the application title and the Vexa-Nyanso title elsewhere. Each release means hunting down every copy, and any copy that gets missed shows a stale version. The title should follow the project's single version number automatically.

Right now TfrmMain::CreateComponents sets the window title to the literal "Nyanso 1.50". The same literal sits in main, which passes it to SetApplicationTitle. The other TfrmMain's PutEnglishTexts sets "Vexa-Nyanso 1.50". These are three copies of one number, and nothing ties them together. I'm pulling the version from a shared Version.h header as kVersionText16, a UTF-16 text. Here I build the title as "Nyanso " joined with QString::fromUtf16(kVersionText16). The callers that work on UString wrap the same constant in UString instead. The "Nyanso " prefix stays in each caller, so only the number is shared. The window flags stay as they are.

The other two titles, in main and in the Vexa-Nyanso form, switch to the same constant. There is also a command-line options table being reworked that includes Version.h, so it probably reports the version from the same source too. A test should pin down that every title reads "Nyanso " or "Vexa-Nyanso " followed by exactly the header's version text, with a single space and no stray terminator.